The program's exit status after a run is pieced together from several loose sources: the run returns only whether the command line asked for anything, a save failure is kept in a file-level flag behind its own query function, and whether a problem was shown comes from yet another global call. Installers need one clear, documented status: done, a problem shown or the save failed, usage only, or refused before anything changed. Translations that fail to load should also refuse the run with a warning. The install and uninstall code should reach the registry only through the project's registry layer.

Right now `runMode` returns a bool that means "not the usage text". It sets the namespace-level `saveFailed` as a side effect, and `main` reads that through `registrySaveFailed()`. For quiet runs `main` then also asks `problemReported()` to pick between its quiet codes. That gives three channels for one answer. The problem check is not tied to the run at all: it asks whether a problem was ever reported, not whether this run reported one. I want `runMode` to return everything itself: whether the mode was understood, whether the save succeeded, and whether a problem was shown during this call.

For the last part, I take a count of reported problems at the start of `runMode` and compare it at the end. That scopes the answer to the run without resetting shared state, so I use a `problemsReported()` count rather than the yes/no query. That count probably needs adding or exposing next to the existing reporting code. The save result becomes a local `saved`, true for `ModeNone`, which skips saving. The global flag and its accessor go away, along with their declaration in the header.

In `main`, one function maps the outcome to the status. A failed save wins and gives the problem code. Next, a mode that was not understood gives the usage code. Otherwise the status depends on whether a problem was shown. Refusals, meaning no display, a failed gate, or now a translation load that reports a problem, return the refused value before anything changes. Quiet runs print the window text only when the save succeeded, because `runMode` does not set the text otherwise. A non-quiet run with a failed save also returns the status directly instead of showing a window with no text. This relies on `loadTranslations` returning a problem message, which still needs checking in its own file.

The direct `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteValueA` calls here go through `regQuery`, a new `regSetBinary` and a new `regDeleteValue`. That way every access uses the same layer, and probably the same non-Windows backend. Tests should pin down the mapping for each combination, especially that a save failure beats usage. They should check that a problem from an earlier run does not mark a clean later run, and that the marker is still written as a one-byte binary value and deleted on uninstall.